While a stream is playing, the audio callback can stall because converting a stream's buffer to the device's sample rate probably happens while the device lock is held. The callback should only ever wait briefly, for the copy of its own frames, so that playback does not glitch.

Today each Stream holds a DeviceBuffer that the device owns. The header says it is dereferenced only under the device lock, so any rate conversion of that ring to device-rate frames has to happen with the lock held, probably inside the mixer's path. I want that conversion done ahead of time by the streaming pass. So I give Stream its own converter state, `ahead`, guarded by the stream-list lock like every other field, and relax the header comment to allow this one exception. Keeping the work in render_mix would leave the stall in place, and taking the device lock for the whole conversion would only move the same stall into the pass.

In the pass, I read the frame count and the device sample rate under the device lock. Then I convert without the lock and take the lock again only to hand the result over. If there is nothing to convert, the function returns early. The device rate can change between the snapshot and the handover, so the handover step still needs a look to confirm it copes with that. I call this after the refill in process_stream, which is probably after the buffer exists, though a null buffer needs checking. Tests should pin down that the converted output matches what the mixer produced before, that the device lock is held only for the snapshot and the handover, and how a mid-stream change of rate behaves.